Today `--replay` always plays an NMEA log through a simulated receiver on a pseudo-terminal and the serial port path. Users want the default replay to feed the log straight in, paced by its fix times. They still need an option to replay through a pseudo-terminal the way a real receiver would send it, which matters for exercising the serial path.

At present the options parser describes `--replay` as playing a log "through a simulated receiver". In the monitor, a replay always builds a `Replay` that exposes a device path. It registers that path as a port and then runs the serial start-up: port settings, broadcast and `gps_.Start()`. Replay is therefore tied to the pseudo-terminal and serial machinery even when nobody is testing that path. I want the default to be a direct log replay that hands blocks to the GPS object without a device. The pseudo-terminal route stays as an opt-in flag, `--replay-via-pty`, stored in `options.replay_via_pty`.

Here I change the help text of `--replay` so it says the log is paced by its fix times, and I add the flag next to `--speed`. The flag is a plain flag, not part of the sources group, so `require_option(0, 1)` is unaffected. It probably only means something together with a replay. The monitor must branch on the flag in its replay setup and say "through a pseudo-terminal" in the source description. Tests should check that the flag parses to true and defaults to false, and that `--replay` still rejects a missing file.